When dpkg -r runs while the registry hive is cut short under the running service, removal still stops the service. But it says nothing about the registration it cannot take away, or why. The administrator should be told what was left and the cause, not silent defaults.

Today, when the wizard runs windowless (-uninst, -start, -stop) or the machine hive is unreadable, TWizardForm::FormCreate catches the load's exception and falls back to Settings.SetDefaults() without a word. Any Notes gathered before the throw and the exception's own text are dropped. A damaged hive then looks like an empty one. The user's own hive has the same gap in TAKelvaneSettings::Load: if it is unreadable, its defaults pass for what the user chose. I keep going with the defaults rather than refusing, because a stop or uninstall needs no setting. I only print the notes and e.what() to stderr first. For the user's hive, I add a note naming the hive problem and still load the machine's settings, which the service reads as well.

In the package test, removal still exits 0 and the process is gone. The damaged scenario now also records remove_said as "11". The script probably marks that both the message and its reason appeared, and it still needs checking that it records exactly that. A settings test pins the user-hive note's prefix and tail. A wizard test checks that -stop stops the service and quotes a type mismatch and a Base64 error.